Tests and a few callers read a structure member's key by indexing into the structure's raw member list and reaching for the public key field directly. That ties them to how Structure stores its members. Key lookups by position should go through the structure's own accessors, so the internal storage can change without every test and caller having to be rewritten.

Today the JSON structure tests check keys by writing things like back.structure()->list()[0].key and comparing the result with a std::optional<std::string>. That reaches straight into the member vector and the member's key field. Structure is moving to a positional accessor, keyAtIndex, which returns that optional, while members expose key() and keyed() rather than a bare field. Other tests and isLineList are being moved to those accessors in the same pass. So this file has to follow as well, or it stops compiling once list() and the key field are gone or hidden.

The replacements are mechanical. keyAtIndex(i) gives the same std::optional<std::string>, so the EXPECT_EQ against "zeta" or "#5" and the EXPECT_FALSE(...has_value()) on the unkeyed member in the mixed structure keep their meaning. I am not changing what the tests assert. They still pin member order after a round trip, that an unkeyed member at position 1 comes back with no key, and that "#5" away from position 5 stays an ordinary key. I should probably grep the rest of this file for any other list() uses.